Every fixed-header format reader repeats the same opening steps: read the header bytes, give up if the file ends early, check the fields, then check the picture's size against the limits. I want those steps in one shared place, so the readers stay consistent and are easier to maintain.

Each reader with a fixed-size header does the same opening today. It reads the header from offset zero of the ByteSource. If the read falls short, it returns malformed("the file ends in its header"). It then runs its own field checks and calls size_refusal with the width and height it parsed. I'll put that sequence in a small template in the shared header. It reads `size` bytes into the caller's buffer and runs a per-format check callable that fills the header struct and may return a refusal. Only then does it ask size_refusal. The order matters: a bad magic or version should be reported before a size complaint, and the size check can only trust width and height once the header has been checked. I'm using a template rather than a virtual interface because the header structs differ per format and need only expose `width` and `height`.

Each fixed-header reader then needs switching to the helper, which means going through the readers one by one. While I'm here, the top comment should say that the readers "check" headers, matching the wording used elsewhere. The test helpers are being tidied in the same spirit, with a shared PNG writer and a shared PCX header builder. Tests should confirm three things: a header cut short is still reported as malformed with the same message, a field error is reported ahead of an oversize picture, and oversize pictures are still refused.